The holiday and closure code, together with its dialog and tests, is not laid out the way the project's formatter lays code out. Constructor initialisers, long calls and brace lists are wrapped by hand, short switch cases span two lines, and one include sits out of alphabetical order. Each run of the formatter therefore shows unrelated whitespace noise in these files. I want these files to match the formatter's output exactly, with no change in behaviour.

In the dialog source, the `THolidays` constructor breaks its `QDialog(parent), m_settings(settings)` initialiser onto its own line. The `Grid_Closures = grid(...)` call wraps its column-header list with hand alignment. The `Check_ShowInPlanning` construction runs past the column limit on one line. Elsewhere I see the same kind of drift: two-line `case` labels in `HolidayName`, brace lists of closures wrapped mid-element, chained `scalar(...)` calls indented by hand, and `THolidays.h` placed before `TAnnualGraphicPlanning.h` in a test's includes. None of this is a defect. The formatter simply produces a different layout, so it keeps flagging these lines.

I will apply the formatter's output as it stands and not adjust its configuration. The configuration is probably what the rest of the project already follows, so bending the code to it is the smaller step. In the dialog, the initialiser list now fits beside the signature and goes there. The grid call breaks after the assignment. The checkbox `new` moves to a continuation line. The other files get the same mechanical treatment: one-line cases, brace lists broken after the opening brace, and sorted includes.

I need to be sure nothing changes in meaning. Every token, string literal (the French labels included), argument order and initialiser stays the same, and only whitespace and include order move. Reordering the includes could matter only if one header relied on another being included first, so I should check that the test still builds. The existing tests on holidays, closures and the dialog should pass untouched. No new test is needed, though a formatter check in CI would stop the drift from coming back.